Right now the boot step never reads which games are installed or the player's saved records. The menu therefore has no catalogue to show, and the menu's current game choice is never given a known starting value. Startup should load the installed games and records, and the menu should start on the first game.

BootStep runs once, in the first tick of the root task. Today it sets MENU_PACK as the current pack, starts the cursor and fade tasks, and bumps *CurrentStep so the root task moves on to IdleStep. Nothing in that path reads the game files, so whatever depends on the catalogue has nothing to work with. SelectedGame is also never set here, so the menu's starting game depends on whatever value it happens to hold. I want the scan to happen before SetPack and before the kept tasks start, so anything they read at startup finds the catalogue already filled. I put it in BootStep rather than in some later menu scene because BootSteps guarantees this step runs exactly once.

I set SelectedGame to 0 here, before the step advances. One case needs a look: if the scan finds no games, index 0 refers to nothing, and the menu code probably has to handle that. The catalogue header has to declare ScanGameFiles and SelectedGame. A test should check that after the first tick the catalogue is populated, SelectedGame is 0, and the step has moved to IdleStep.